The tree sources are formatted inconsistently. Some short functions are split over several lines and others are not, some calls wrap early, and trailing comments are padded into columns. The code should follow one uniform layout so that future edits produce clean, behaviour-free diffs and reviews stay focused on logic.

The code behaves correctly, and nothing here should change what it does. The constructor `Tree::Tree()` only interns the empty name, yet it spans four lines. The `std::memmove` call in `removeChildAt` is wrapped at a narrow column even though its arguments fit together on one wider line. In the header, `Arena::make` is split the same way, and the trailing comments on the `Flag` enumerators and the `Node` and `Element` fields are aligned with extra spaces. This reads like a formatter configuration: short functions are allowed on one line, the column limit is wide, and trailing comments are not aligned.

I apply that formatting mechanically across the implementation file and the header together, rather than touching things up by hand, so the result stays reproducible. Every edit must be whitespace-only. Flag values, field order and the memmove length expression stay exactly the same. There is no behaviour to test. The existing tests should simply still pass, and rerunning the formatter should produce no further changes.